The link lamp's tooltip packs its whole explanation into one run-on sentence, with the colour key tucked inside parentheses. That makes the tooltip hard to scan while hovering. In both Japanese and English, the colour meanings should stand on a line of their own.

Today the lamp tooltip (Msg::kLampTip, set on indicator_) is one long string in both tables. In Japanese and in English it says the lamp flashes on every send. It then lists green, amber and red in parentheses, then says that it reflects messages going out and not the robot's health. A tooltip that long wraps wherever the window puts it, so the colour key ends up buried in the middle. I want three short pieces instead: what the lamp does, the colour key, and the caveat.

The wording mostly stays the same. I split it with explicit \n breaks. Qt treats plain-text tooltips as preformatted, so I expect the newlines to show as real line breaks. It is worth checking on screen that neither language falls back to rich-text wrapping. Both tables must change together so the two languages match. I also reword the English slightly, capitalising "Green" and ending the key with a period. A test could compare the two entries and confirm each has the same number of lines.